When the help pages are missing, the Help command shows only a vague "Help is not available." box. It should name the missing contents file, the way the help class already reports a help file it cannot find. That tells users which file to restore and where it should be.

Today showHelp looks up the contents page with helpPagePath(). When it finds nothing, it builds its own QMessageBox titled with the main window's title, saying "Help is not available.", and returns. That is the only reason it takes a Quenlo reference. The HTMLHelp class already reports a help file that cannot be found, and it gives the full path. So instead of a second, vaguer message, I let the help class handle the missing case. I point CHMFile at the expected OnlineHelp/index.html under the program folder and call HHDisplayContents. The class's own check then names that file. Because nothing needs the main window any more, the parameter goes. The header comment and the two callers in Quenlo drop it too.

The test should lay out a program folder with no help pages and trigger mnuHelp. It should capture the prompt through promptHook and check that the title is "HTML Help Class", the icon is Warning, and the text gives the full missing path. It should also check that no child window opened.